Each font a program realises opens its own copy of the font file. Every size and every style comes from the same file, yet each one maps the whole file into the process again. A session that uses twenty sizes of the sans face therefore counts that file twenty times in resident memory. The wanted behaviour is one mapping per font file, shared by all the faces opened from it, with the file released once no face uses it. A test should confirm that, after many sizes and weights of two families are realised, each font file appears in the process mappings only once.

Today `Realize` takes the match from `FindFont` and calls `FT_New_Face` with the file path and face index. FreeType opens the file by name for each face and probably maps the whole of it. Every `RealFont` holds its own `FT_Face`, and each size and weight of a family is a separate `RealFont`. So every one of them adds another mapping of the same file. Nothing is shared at the file level, and the duplication grows with the number of sizes a session uses.

My fix is to map each file once myself and open faces from memory with `FT_New_Memory_Face`, pointing at the shared bytes. A small class owns the mapping: it opens the file, runs `fstat`, calls `mmap` read-only and private, closes the descriptor, and calls `munmap` in its destructor. A static map from path to `weak_ptr` lets later realisations reuse a live mapping. Once the last face drops its `shared_ptr`, the file unmaps. I use `weak_ptr` rather than `shared_ptr` in the table because a table that held strong references would keep every font ever used mapped forever. Expired entries need pruning too, or the table collects dead paths. Pruning on each open of a new file is cheap enough. I considered a custom `FT_Stream` or asking FreeType to share, but memory faces are the plain supported route.

Memory faces require the bytes to outlive the face, so `RealFont` gets a `shared_ptr` member for the file. It must be released after `FT_Done_Face`. The existing cleanup of `RealFont` still needs a look to confirm the face is done before the members are destroyed. Declaring `file` after `face` doesn't settle this alone, because `face` is a raw pointer freed explicitly, probably in the destructor body, which runs before members go. That ordering works.

On the edge cases: an empty path still yields no face, as before. An open failure, a zero size or an `mmap` failure each returns null, and the `RealFont` comes back faceless just as a failed `FT_New_Face` did. If FreeType rejects the bytes, `NewFace` returns null. The file pointer still sits in that `RealFont` and is freed with it, which is harmless. The descriptor is closed right after mapping, and it is opened with `O_CLOEXEC`. The static table is unsynchronised, so if realisation can happen from several threads this needs checking. I'm assuming it happens on one thread, like the rest of the font cache. I also must not leak the fd when `fstat` fails; closing it unconditionally handles that. New headers are needed: `<memory>` and the POSIX headers for mapping.

The test should realise several sizes, each in regular and bold, for two families. It should draw text with each font so the faces actually load, then read `/proc/self/maps` and count the mappings of font-file paths by extension. It should require at least four distinct files, for the regular and bold of two families, and exactly one mapping for each.